The test that checks the Date header the control adds, run under a German locale, currently demands a leading English day-of-week name. RFC 5322 makes the day-of-week optional, so a header without it is still a valid date-time. The test should accept a Date header with or without the day name. When the day name is present it must still be English and match the calendar date. Month names, two-digit time fields, the numeric zone, and the check that the date is roughly today must all stay as strict as they are.

Today the dateHeader regular expression requires "Date: " to be followed by one of Mon through Sun, a comma and a space, then the day number and month. The test then rebuilds a QDate from the captured year, month and day. It compares capture 1 with the English name of that date's weekday, taken from the days list. A compliant header that leaves out the day-of-week fails the match outright, and the QVERIFY2 prints the message headers. That is stricter than RFC 5322, which marks the day-of-week as optional.

I'll wrap the day name, its comma and the following space in a non-capturing optional group, and keep the name itself in capture group 1. That keeps the later capture numbers stable, so the day-of-month is still 2, the month 3 and the year 4, and the QDate construction needs no change. I could write a second pattern for the day-less form, but one optional group is simpler and keeps a single match to report. The group takes the comma and space together, so a stray comma with no day name still fails. The consistency check must then run only when group 1 actually took part in the match, so I guard the QCOMPARE with date.hasCaptured(1) and don't compare an empty string against a weekday.

The file's opening comment currently says English day and month names are required. It should say the day name is optional, and the comment above the check should say the day may be left out. Everything else in the test stays as strict as before. That covers the English month names, the time fields with up to 60 seconds allowed, the signed four-digit zone, the trailing CR, the validity of the rebuilt date, and the check that the date is within one day of today. The German locale is still what gives this test its point.